Today the GL device renders the back buffer into an offscreen framebuffer, even when a window's size matches the back buffer, and the clip origin is always upper-left. A window of the back buffer's size should be drawn directly: default framebuffer bound, rows counted from the bottom. Offscreen targets keep top-left rows, and captures and readbacks stay correct in both cases.

The context test currently expects GL_CLIP_ORIGIN to be GL_UPPER_LEFT and a nonzero GL_FRAMEBUFFER_BINDING. That means the back buffer is always a framebuffer object of ours, and the surface's ReadPixels reads that object assuming row 0 is already the top row. When the core draws straight into the window, framebuffer 0 is the back buffer, so GL's bottom-up rows apply. BindTarget therefore has to switch glClipControl between GL_LOWER_LEFT for the window and GL_UPPER_LEFT for our own targets. It should track that state so it doesn't issue the call every time. Readback moves into the core's ReadBackBuffer so the row flip is handled in one place.

The edge case is pairing the back buffer's color or depth with a target of ours. That only works while they are renderbuffers, so SetRenderTarget asks the core to leave the window and rebinds. The test should first assert that IsDirect() holds, then pin the lower-left origin, zero-to-one depth mode, and a binding of 0.